Opening or closing a classification set resets the cached references whenever the set's enum value is at or beyond LCatec. That depends on how the enum is ordered. Only the five reference lookup sets (LCatec, LFuncao, LSubFuncao, LPrograma, LAcao) should invalidate the cache. Other sets should not, wherever they sit in the enum.

Right now ClassificationData::open and close each call m_references.reset() when `set >= Set::LCatec`. That ordering comparison assumes every enumerator from LCatec onward is a reference table and nothing else is. If a non-reference set is placed after LCatec, opening or closing it drops the references cache for no reason. If the enum is reordered, the reference sets might not be caught at all. The sets that really feed m_references are LCatec, LFuncao, LSubFuncao, LPrograma and LAcao. I want to name them explicitly rather than rely on position.

I'll add a private static helper isReference(Set), declared in the header next to index(), and use it in both open and close so the two checks stay in sync. A range check would stay fragile. An explicit list has to be updated by hand if a new reference set is added, and I accept that.

A test should show two things. Opening or closing each of the five sets resets the references. Opening or closing any other set, including one positioned after LCatec in the enum if such a set exists, leaves the references intact.